The write benchmark compares our log's line only with spdlog's ordinary flushing file logger. Our log pays for a SIGXFSZ guard on every write, and spdlog's default sink does not. So the log-versus-spdlog ratio mixes two costs: the formatting and locking, and the guard itself. We want a third comparison in which spdlog writes its line through that same guard, one write per line, at one, four and eight threads. The line must be the same length as ours, and the run must refuse to start if the lengths differ. Then the ratio shows what the logging itself costs when both sides make the same promise to the platform.

Today the benchmark builds one shared run. It holds our RunningLog, a flushing spdlog logger from bench::FlushingFileLogger, a message sized so spdlog's line matches ours, a bare O_APPEND descriptor, and a base::TAppendTarget for the guarded writes. SetUpRun already checks that spdlog's line matches ours, by writing once to a check file and comparing lengths with ReadLines. The pairs it times are: our line against spdlog's, bare writes against guarded writes, our line, getpid and sigpending against a bare write, and a bare write against spdlog. None of these puts spdlog on the same footing as our log with respect to SIGXFSZ. The log-versus-spdlog figure therefore includes the guard's cost on our side only.

The cleanest peer is spdlog's own formatting and mutex, with the output step replaced by the guard. I plan to subclass spdlog::sinks::base_sink<std::mutex>. In sink_it_ the sink formats into a memory_buf_t with formatter_ and hands the bytes to base::AppendWhole on its own TAppendTarget. That is one call per line, as ours. I considered calling AppendWhole directly from the benchmark lambda on a preformatted string. That would skip spdlog's formatting and locking, which are exactly what the comparison is meant to include. It would also just duplicate the existing bare-versus-guarded pair. Wrapping spdlog's basic file sink is not an option either, because its file helper writes through stdio and never goes near the guard.

The sink opens its file twice. The fd is opened with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0600. The repair_fd is a plain O_WRONLY|O_CLOEXEC descriptor on the same path, opened after the first so the file already exists. I would expect AppendWhole to need the repair descriptor, since TAppendTarget carries one, though I should look at file_append.h to confirm what it does with it. An ok() check on both descriptors lets the factory return nullptr, so SetUpRun can report a failure instead of crashing mid-benchmark. flush_ is empty, because every line is already a completed write. The destructor closes whichever descriptors opened.

The line-length edge case matters. The default spdlog pattern includes the logger name, so the guarded logger has to be named "bench", matching what I assume the flushing peer uses. Otherwise the lines differ in length and the ratio lies. I would rather verify than assume: SetUpRun writes one debug line through a guarded check logger into guarded-check.log, resets it, and requires exactly one line of ours.size(). If that fails, it returns "guarded line lengths differ". Only then does it create the real guarded logger on guarded-spdlog.log. The level is set to trace so debug lines are not filtered away.

Run also needs a guarded_spdlog member. TearDownRun must reset it before the RunningLog goes, so the sink closes its descriptors before the home directory could be removed. The header comment needs a sentence describing the new pair. The new includes are base_sink.h and <mutex>.

The benchmark itself, BM_LogWriteVsGuardedSpdlog, reuses TimeBoth with a "x_guarded_spdlog" counter. It pits base::LogWrite at llDebug against guarded_spdlog->debug(message), at Threads 1, 4 and 8 with real time, like its neighbours. What a run should pin down is that setup succeeds, meaning the guarded check line length equals ours. After that, both sides write one line per call to an O_APPEND file under the same guard.